The e-handbook export fills record 11 with the pharmacy's name only, and the prescriber with the typed name only. The pharmacy's stored details are never carried over: prefecture, institution code, postal code, address and telephone. Nor are the institution, doctor and department that a prescription code names. As a result, exported handbooks lack information that both the format and the leaflet header already have. The export should carry these through, preferring the stored pharmacy name over the box's name when one exists.

Today leafletHandbookInput copies only header.pharmacyName, dispensingPharmacy, pharmacist and prescriber into the Dispensing. The writer emits record 11 with the name and the fee table, leaving the other fields blank. Record 55 gets only the typed prescriber. The header now holds a pharmacy block and a prescribedBy block, so the fix belongs in the conversion. The handbook's Dispensing needs two grouped structs: one for the pharmacy details and one for the prescription institution. I'd rather not have a flat spread of strings, because the writer maps each group onto one record (11, or 51 plus 55). The pharmacy name falls back to header.pharmacyName when the stored name is empty, so existing leaflets keep their box name. The typed prescriber stays as its own field. The writer uses it as the doctor only when no institution is coded. Record 51 leaves the fee table blank when it is 0.

The test for this file should cover both states. With an unset header, the pharmacy is the box's name, the prescriber is the typed name and the institution is empty. With both blocks filled, the stored name wins. Every pharmacy detail and every prescribing field should arrive in its slot, with feeTable kept as 1. Comparing vectors keeps the field order visible, so a swapped prefecture and code would fail. Writer-side tests for the record layouts belong with the writer's own tests.